The test bench offers a Read helper for EPROM reads, but it only goes to the default handle. Reading over a second opened port means building the raw EPROM request by hand. Read should be able to target a given handle so such tests stay short and readable.

Right now Bench::Read takes an offset, a length and an adapter, builds the request through the free function EpromRead, and hands it to Ask without a handle argument, so it always uses the bench's default handle. Ask already accepts a handle, as the Info and Version calls in the device tests show. So a test that wants an EPROM read through a second port, like the one on p1 in PortsListServeAndRefuseAsTheRigSays, falls back to Ask(1, Eprom, EpromRead(1, 0, 1), 1, p1). That call repeats the adapter and the length.

I'll give Read a trailing handle parameter that defaults to 0 and pass it on to Ask. A 0 there probably means Ask uses the default handle, so existing callers keep working, but I need to check that in Ask. The request is only four words, so I'll build it inline with Words and drop the EpromRead helper rather than leave two ways to do the same thing. I still need to search for any other caller of EpromRead and move it over. The p1 case should then call p0.Read(0, 1, 1, p1) and still succeed. The unqualified p0.Read(0, 1, 1) should still return ErrorInvalidFunction, which pins down that the handle really changes routing.